On a touchpad the fine card list scrolls far too fast: every small wheel event moves a whole column or row, even when it is only a fraction of a mouse-wheel notch. Small movements should add up, so that scrolling matches a real notch.

Today DoMouseWheel divides wheelDelta by ui::WHEEL_DELTA to get the number of steps. When that gives zero, it still forces one step in the direction of the delta. A mouse sends whole notches, so it works there. A touchpad sends many deltas smaller than a notch, and each one becomes a full step, so a short swipe runs through the list. Simply dropping the forced step would be worse, because small deltas would then never scroll at all. So I keep the leftover in a new member, wheel_rest_, declared in the header and starting at 0. I add each delta to it, take the whole notches as the step, and keep the remainder. C++ division and % both truncate toward zero, so the remainder keeps its sign, and movement in the opposite direction first cancels what is stored. When the step is zero I still return true, so the event counts as handled rather than passing to a parent while the bar is visible.

A test should check that one full notch still moves by one column or row, and that several sub-notch deltas move nothing until their sum reaches a notch. The test's Wheel helper sends notches times 120, so the finer case probably needs a helper that sends a raw delta.